The search benchmark crashes on exit after the benchmarks finish. The form it drives lives until static destruction, which runs after the QApplication is gone. The benchmark should exit cleanly so that runs can be scripted and their results trusted.

Today window() holds a function-local static Window, which owns a TForm_find_o through a unique_ptr. That static is built on the first search and torn down during static destruction. By then main has returned and the QApplication on its stack is already destroyed. Destroying a Qt widget with no application alive is probably what crashes the exit. The fix is to control the lifetime: keep the Window in a file-scope unique_ptr, create it lazily in window(), and reset it in main after RunSpecifiedBenchmarks while app is still alive.

I keep lazy creation because benchmarks that never search should not pay for building the form. A plain global object would have the same late-destruction problem. The shortage-tab benchmark has the same pattern and needs the same treatment. A test only needs to check that the benchmark binary exits with status 0.